Without an audio device, sound effects and music are checked for existence in two different ways. Music only checks that the file looks like Ogg Vorbis. Effects are fully decoded as WAV. Both should be checked the same light way: the file must exist and carry its format's mark, so a missing one is still reported.

When audioAvailable() is false, cMusic::load uses a local looksLikeOgg helper. It opens the file with SDL_RWFromFile and compares the first four bytes to "OggS". cSound::load instead decodes the whole file with SDL_LoadWAV_RW, then frees the buffer. So a silent run does real decoding work for effects but only a header check for music. That WAV decode probably also judges files more strictly or differently than the mixer would. I want one shared check taking a path, an offset and a magic string, declared next to audioAvailable() so both classes and a test can reach it. Music then asks for "OggS" at offset 0. Sounds ask for "RIFF" at 0 and "WAVE" at 8, because a RIFF header alone would also accept AVI.

The helper returns false in several cases: the file doesn't open, the seek doesn't land on the offset, fewer bytes are read than the mark's length, or the bytes differ. It also rejects marks longer than its 8-byte buffer. A test should pin these down: a WAVE header matches, a RIFF/AVI file fails at offset 8, "OggS" matches, the truncated "Ogg" fails, and a missing file fails.